The host's own messages are not translated everywhere. On Windows, a system error is still reported with hard-wired English text such as "error N" instead of using the host's message texts, so it does not follow the chosen language. Also, when standard output is redirected to a file, the terminal size falls back to 80×25, even though progress and questions still reach the console through standard error. Both should behave properly.

SystemErrorText on Windows takes the system's description, trims the trailing line ends and period, and then pastes on "error N" or " (error N)" in English. The rest of the host is moving its user-facing text into the host message table reached through Say, and the POSIX SystemErrorText is changing the same way to Say(htErrorNumber, ...). So here I build the number as UTF-16 once and pick Say(htErrorNumber, {number}) when the system gave no text, or Say(htErrorWithNumber, {text, number}) when it did. The message table probably needs those two entries in every language file, with htErrorWithNumber taking the text first and the number second. A test should check both the empty-description case and the case with a description, to confirm the order.

TerminalSize asks only STD_OUTPUT_HANDLE for console buffer info. When stdout goes to a file, that call fails and the size stays at the 80×25 default. That is wrong, because the progress display and the questions are written to stderr, which may still be the console. I try STD_OUTPUT_HANDLE first and then STD_ERROR_HANDLE, and stop at the first one that answers. The defaults still apply when neither handle is a console. I do not try stdin, since the output is what matters for layout. A quick manual check with stdout redirected should show the real width.